The unlock tests' parameter tables have rows that look like they overlap with neighbouring rows that already expect the same outcome. They lengthen the suite and make it harder to see which cases matter. The tables should keep only rows that each cover a distinct situation.

The availability table now has several cases. NoAuthority and ActionUnknown stand alone. EnumerateActionsFails makes the mocked enumerate method (signature a(ssssssuuua{ss})) raise an AccessDenied DBusException. EnumerateActionsOfAnotherType answers with an "as" reply. The last two probably both end in the same "unavailable" result through the same handling of an unusable enumeration, so I plan to keep only the wrong-type row. I should check the unlock code to confirm that a failed call and a wrong-typed reply really take one path. If they don't, the failing-call row has to stay.

The sensor table is similar. NoDeviceIsNo passes "{}" and MalformedFingerListIsNo passes a finger list flagged malformed. Both expect kNo, as NoEnrolledPrintsIsNo and NoFprintdIsNo do. I plan to drop them and keep one row per way of getting no enrolled finger, plus the kYes row. I could fold them into a single "bad fprintd data" row instead, but that would still blur what each row checks.

Other places may refer to these case names, such as test filters or helpers that read the "malformed" key, and they need a look. What remains should still show one yes case and each separate reason for no.